Two benchmark programs each carry their own copy of the helper that opens a pseudo-terminal, drains and counts what the terminal receives, and waits for output to go quiet. The copies have already drifted apart. One reports when the pty cannot be opened and keeps the received bytes so they can be dumped. The other silently ignores an open failure and only counts. I want a single shared helper that both programs use, so fixes land once and the byte counts mean the same thing everywhere. The repeated help-loading setup in the viewer scroll benchmarks should also be written only once.

Right now the viewer benchmark defines its own CountingPty in an anonymous namespace. It opens a pty sized kRows by kCols and wraps two dups of the slave side in FILE streams for reading and writing. A background thread polls the master with a 20 ms timeout and adds each read to an atomic byte counter. settled() sleeps in 30 ms steps until the count has stayed unchanged three times in a row. The console benchmark has almost the same class, but its copy checks the return of openpty and calls perror, and it appends every read into a mutex-guarded string. That string backs received(from), which renders the bytes after a given offset with ESC shown as \E and other control bytes in caret form, for its --dump mode.

The problem is duplication that has already diverged. If the viewer copy fails to open a pty, it just carries on with bad descriptors. Any change to how settling is decided would have to be made twice, and the two benchmarks could quietly end up measuring different things. The fix I want is one shared header that both programs include, in a bench namespace. The class in it is the superset: the perror check, the text buffer and received() from the console copy, plus settled(), type(), in() and out(). The viewer benchmark never calls received(), but keeping the buffer costs only a lock and an append in the reader thread, and that thread sits outside the measured path. So I don't think a cut-down variant is worth its own code.

Both programs, or at least the viewer one, fill a TerminalOptions by hand. They set in and out to the pty streams, pick a term name and turn process_terminal off. Since that wiring belongs with the pty, I'll give the shared class a terminal_options(term) method that returns the options ready to pass to TerminalBackend::open. The viewer benchmark can then open its backend in one call with "xterm-256color". I still need to check whether the console benchmark builds its options the same way and can use the method too. It iterates over several terminal names, so taking the term as a parameter rather than fixing it fits.

In the viewer file, ScrollStep and ScrollStepTerminal both repeat the same four steps. They point HPATH at the fixture's long/ directory, turn off EXPLODE, call LDHELPMU and set HLP_VAR to "KEY1;". I'll pull that into a small open_long_topic(Runtime&) function with a comment saying what it stands for. That way the scripted and terminal variants provably scroll the same topic.

Other things have to follow. The header constructs its winsize from kRows and kCols, so it must include whatever declares them rather than relying on include order in the .cc files. Both benchmark build targets probably need the header's directory on their include path, which needs a look. The includes that only the old class used come out of each file. In the viewer file that is poll.h, pty.h, atomic, chrono, cstdio and cstring. fcntl.h, unistd.h and thread stay, since the viewer thread still runs HELP. The console file keeps chrono and cstdio, which it still uses elsewhere.

A check should pin down that behaviour is unchanged. ScrollStepTerminal should still skip with the backend's error message when open fails, and should otherwise report bytes per step in line with before. The console benchmark's --dump output should still show the escaped byte stream from the right offset. If opening the pty fails, the viewer benchmark should now print the openpty error instead of failing silently.